Large report replies are read into one whole JSON tree first, and only then turned into orders. Every order is held twice and the work waits for the last byte. Orders should instead be decoded one by one as the reply arrives, so that big reports take less memory and finish sooner.

Today the arriving-reply reader's start takes only a max depth. Its reading thread parses the whole body into a tree, and the destructor of an unfinished reader just closes the feed. I want to pass it an optional wire::ListTaker, which the parser already gets through parseJson's new parameter. The taker receives the elements of the list under its key on the reading thread. Because the header now names wire::ListTaker, it has to include models/json_read.h itself, and the source file can drop its own include. The taker is a raw pointer defaulting to null, so existing callers keep working. It must outlive the reader, and I state that in the comment.

The hard part is lifetime. An abandoned reader used to let the reading thread run on. With a taker, that thread could call into a freed object. So the destructor, when the reader is unfinished, closes the feed with the rest dropped and then waits on tree(). Once it returns, the taker is never called again, and the comment says so. A test should pin down two things: destroying the reader mid-reply never calls the taker afterwards, and every element reaches the taker in order.